Rounding trace positions to their nodes is slower than it needs to be. The current half-away-from-zero rounding branches on the fraction a truncation leaves. A trace lies as often just below its node as just above, so that branch is mispredicted about half the time. I want the rounding without that branch, while it stays bit-for-bit equal to std::round.

Today round_half_away sends magnitudes of 2^52 and above, and NaN or infinity, to std::round. Below that it truncates through qint64, tests whether |v − t| ≥ 0.5, and steps one unit away from zero if so. It restores the sign with copysign. The ternary on the fraction is the data-dependent branch I want gone. Instead I add copysign(0.49999999999999994, v), the largest double below one half, then truncate and copysign. Adding a plain 0.5 would be wrong: 0.49999999999999994 + 0.5 rounds up to 1.0 in double arithmetic, so that value would go to 1 instead of 0. With the just-below-half constant, an exact half still rounds up to the next integer, and a value below a half never carries past it. The guard for large magnitudes, NaN and infinity stays as it is.

A test should compare bit patterns against std::round. It should cover exact halves of both signs, 0.49999999999999994 and its negative, and values just under 2^52 where the spacing is a half. It should also check small negatives such as −0.4, which must keep the negative zero through copysign. The comment needs rewording to give the reason.